The headless page renderer can only simulate left-button clicks after drawing a topic page. Any state that a menu command reaches cannot be reproduced or captured as a PNG without a display. I want the tool to also run menu commands by their numeric id. Commands and clicks should run interleaved in exactly the order given on the command line, with the same re-render after each one. An unknown command should be reported but should not abort the run. The usage text and the header comment should describe the new option, so scripted screenshots and regression checks can cover menu-driven pages.

Today the tool parses its options into a handful of scalars plus a vector of CPoint clicks. It builds a CPemroView, resizes it, and renders once. Then, for each click, it calls OnLButtonDown with MK_LBUTTON and OnLButtonUp at that point, then Invalidate and RenderPending. There is nothing that drives OnCommand. So anything reached through a menu, such as switching modes or opening a page that has no clickable entry point, cannot be drawn here.

The obvious shortcut would be a second vector of command ids, run before or after the clicks. That loses ordering. A user who wants to click into a topic, invoke a command, then click again could not express it. So I will replace the click vector with a single ordered list of actions. Each action is a small local struct holding an isClick flag, a point and a command id. Parsing appends to it in argv order, and the replay loop branches on isClick. The Invalidate and RenderPending calls after each action stay shared, so every step gets the same passes a click gets now.

I parse --command with the existing ParseInt and reject ids that are zero or negative, since menu ids are positive. A bad value goes through Usage and returns 1, like the other bad values. I leave the OnCommand return value unchecked for exit status. If it reports false, I print "render-page: no command N" to stderr and keep going. That keeps the exit codes as documented: 0 drawn, 1 usage, 2 write failure. The drawing still happens, and the message makes the miss visible. I cast the id to UINT for the call. I still need to check that OnCommand on CPemroView is reachable from here and returns a bool that means "handled"; the condition assumes that.

The usage string and the header comment both list the options, so both gain the new one. The comment also needs to say that clicks and commands run in the order given. The argument-loop rule that every option takes a value still holds for --command. While I am in the file, the single-line if/else-if chain and the message-box sink lambda get reflowed to the house formatting. That changes no behaviour.

Edge cases are few. With no actions the loop is empty and behaviour matches a run with no clicks today. With a command id that the view ignores, the tool warns and renders anyway. Duplicated commands simply run twice. Very large ids rely on ParseInt's own range handling, which I should glance at.

A test should pin down several things. Running with one --command for a known menu id produces a PNG that differs from the plain page. A --command followed by --click gives a different result from the reverse order when the command changes the layout, which proves the ordering. An unknown id still exits 0 and prints the "no command" line. A --command of 0 or a non-number exits 1 with "bad --command".